SQLTables does not follow ODBC's rules for its special values. A catalog of SQL_ALL_CATALOGS, a schema of SQL_ALL_SCHEMAS, or a type list of SQL_ALL_TABLE_TYPES should return the catalog, schema or table-type list only when the other names are empty strings. Today a null name is treated like an empty one, so a call that passes null (meaning "every name") gets the special list instead of the matching relations. The decision should follow the application's own arguments, with explicit lengths honoured as well as terminators, so that applications get the result set the standard promises.

Today the PostgreSQL back-end decides in DRV_DDTables, through PgTablesSpecialCase, whether SQLTables asks for a special list. It works on the copied texts in CatalogArgs, and its helper Given treats a null text and an empty one alike. So "%" as the catalog with a null schema still yields the catalog list, although ODBC reserves that list for empty schema and table strings and a null name means every name. The back-end also sees only the copies that the argument rules have produced. Those copies are probably not a faithful record of whether the application passed null, an empty string, or a length-limited buffer. I would rather not depend on the copies to tell these apart.

So I want the decision made in the handler layer, in Tables, on the raw pointers and lengths. SQLTables has no 16-bit arguments of its own, so nums[0] is free to carry the answer to the back-end. I will name the four outcomes with shared constants (none, catalogs, schemas, types) that keep the old values 0, 1, 2 and 8, and DRV_DDTables will simply switch on nums[0]. A small helper will compare an argument to a value: null never matches, and SQL_NTS, or any other negative length, means the text's own terminator. I will test catalogs first, then schemas, then types, each requiring the other names to be exactly empty. For the catalogs and schemas cases the type list is not consulted, so "%" with type "TABLE" still lists catalogs, as it does today.

The edge cases to watch are these. "%%" is not "%". A type list "%,TABLE" is not SQL_ALL_TABLE_TYPES. A buffer "%x" passed with length 1 counts as "%", and names passed with length 0 count as empty. Any null among the names that should be empty gives the ordinary relation list.

The back-end tests that call DRV_DDTables directly must now pass the list in nums. That covers the PgCatalog listing test, the recorded calls for schemas and table types, and the old-server catalogs refusal. A handler test should pin down the table of cases above, null against empty in each position, and the explicit-length case, all checked through g_seen.nums[0].